The client-side operations dispatcher and the sample farm's record helpers each keep their own copy of the same routine. It turns a JSON argument or record field into text: a string stays as it is, a number keeps its written form, a boolean becomes 1 or 0, and anything else becomes empty. Two copies can drift apart, and then the client and the farm would read the same argument differently. That matters because callers and records may give a value as a string, a number or a boolean. I want one shared definition of this coercion that both sides use, with behaviour that stays exactly as it is today.

Today the operations file has a private helper called `text` in its anonymous namespace. It switches on the JSON value type. A String is returned unchanged, a Double goes through `toVariant().toString()`, a Bool becomes "1" or "0", and every other type returns an empty string. The sample farm's record code has a `valueText` with a byte-for-byte identical body, declared in its own header inside `samplefarm`. Nothing ties the two together. If one side changes how numbers are written, or starts accepting some other type, the other side keeps the old behaviour.

The fix is one definition in a place both sides already depend on. The protocol module in `vxfarm` fits. It already holds the line encoding and decoding, the endpoint parsing and the ping line, and the client dispatcher and the sample farm both speak that protocol. I'll declare `valueText` in the protocol header and document it: a string as it is, a number as written, a boolean as 1 or 0, anything else empty. The body goes at the end of the protocol source, inside the `vxfarm` namespace. I considered promoting the operations file's `text` instead, but a name that short is too generic for a public header. `valueText` already describes the job and is already used across the sample farm.

For the sample farm I'll replace the declaration in its header with `using vxfarm::valueText;` and include the protocol header there. That way every existing caller in `samplefarm` keeps compiling under the same name, and I don't have to touch each call site. The duplicate body leaves the record source. In the operations file I'll include the protocol header and bring the function in with a using-declaration in place of the deleted `text`. Then I'll rename each call: the ping and workerping targets, `settingsOf`, the config conversions, the user check in `submit`, range splitting and chunking, constant lookup, and the lambdas for setsupervisor, workerconfig and setlogpath. A using-declaration inside the anonymous namespace keeps the rest of that file's lookups unqualified, as they are now.

Behaviour has to stay identical, and it does, because the body is copied unchanged. Out-of-range `arguments.at(i)` still yields an Undefined value, which still maps to an empty string. That is what lets ping fall back to the supervisor endpoint and workerping fall back to localhost. Null, arrays and objects are also still empty. Numbers still go through the variant conversion, so integral doubles print without a trailing ".0", just as before.

One thing still needs a look. If any other translation unit defines its own `valueText` in the global namespace or in `samplefarm`, it could now clash or become ambiguous with the using-declarations. I'll search for other definitions before building. The sample farm library must also already link against whatever provides the protocol source. Since its header now pulls in the protocol header, that dependency is probably already there, but I'll confirm it in the build files.

A test should call `vxfarm::valueText` directly and pin down each case. A string comes back verbatim, including surrounding blanks, because trimming is the caller's job. An integral number and a fractional number each keep their written form. true gives "1" and false gives "0". Null, Undefined, an array and an object all give an empty string. It is also worth checking one operation end to end, such as constant lookup with a numeric argument, to confirm the dispatcher still coerces the way it did.